When a photo's line is stored on a server, the version answer carried by that statement serves only the next find() of the photo. Any further show of the same photo in that step asks the server again. Every find of that photo in the storing step should reuse the answer, and it should not outlive the step.

As documented now, the answer to versionQuestion() is taken by the next find() of that photo and dropped by a find of any other photo. So a single find consumes it. But one store can lead to more than one show of the same photo in a step, and each later find then poses its own version question. That is a server round trip whose answer can be no fresher than the one already held. I want the answer kept in m_answered across repeated finds of the same path. It should still be dropped by a find of another photo, and now also when the step ends, so that it stands only for the shows the store itself leads to.

Keeping it until the step ends rather than indefinitely matters. A later step could see a changed version, and reusing a stale answer there would be wrong. dropAnswer() already resets m_answered. The step's end probably needs to call it, and I still have to check where steps finish. find() must stop clearing the answer after using it for the same path. A test should show two finds of the stored photo in one step asking nothing, a find of another photo discarding the answer, and a find after the step ends asking again.